Several playthrough stages each repeat the same descent by hand: walk to a dungeon, enter it, hunt or farm, come back out, report. The castle-1 monster quest and the deep hunt carry near-identical loops with the same "out of the dungeon without the kill" report, and coin earning repeats the dungeon walk. The generic dungeon runner is public, takes a bare function-pointer goal, and keeps its errand in file globals. I want one shared way to make a single hunting descent and to enter the nearest dungeon, so the stages cannot drift apart, and the runner's interface should be private.

Today the stage header exposes `dungeon_run(level, monster_k, goal, limit_turns)`, and `dungeon_hunt`, `dungeon_farm` and `dungeon_pass_time` feed it through file-static globals (`hunt_quest`, `coins_wanted`, `time_wanted`, `passing`) read by parameterless goal functions. `stage_monster_quest` and `stage_deep_hunt` each walk to `place_on(continent, TERRAIN_DUNGEON, -1)`, enter, call `dungeon_hunt(3 + 2 * continent, 5, quest, 4000)`, then settle, check the overworld and print the same attempt line. `stage_earn_coins` finds the dungeon with `world_nearest` on the current continent. That is three copies of one idea.

I am declaring `world_enter_nearest_dungeon()` in the overworld section, which walks to and enters the nearest dungeon on the continent the player stands on, and `stage_hunt_once(continent, attempt)`, which does one descent and prints the report when it comes out without the kill. Both quest stages loop over it. `dungeon_run` leaves the header and becomes internal, taking an errand struct whose goal is a `std::function`. That lets the hunt, farm and pass-time wrappers capture their targets directly, so the globals go away, including the `passing` flag that had to be reset by hand. I am also dropping the extra killing-word purchase from `stage_monster_quest`. The deep hunt provisions words itself, so I am narrowing the quest's comment to players who cannot yet pay for the deep levels.

One edge case is the dungeon choice. It moves from the first dungeon on the target continent to the nearest one where the player stands, which only matches when the player is already on that continent. For `stage_monster_quest`, `stage_reach_continent` runs first and probably ensures that. For `stage_deep_hunt` I still need to check. A test should pin down that a failed descent still returns to the overworld and logs the attempt. It should also check that the deep hunt stops after six attempts or once the quest count goes negative.